Decoding a large server reply keeps it in memory twice: once as the parsed JSON value and again as the copied strings in the client records. Replies of several megabytes, such as big solution or detail payloads, should be held only once while they are decoded, so memory use stays lower.

The readers currently take `const json::Value&`. So `readRecord` and each `Field::read` can only copy member strings into the output structs, and the parsed document stays whole until the reply is dropped. The JSON layer is moving to records that take their strings out of the value, leaving it spent. For that, every `readInto` overload in this client header (Identity, Language, ProblemEntry, ProblemDetail, Info, Solution, detail) has to take a mutable `base::json::Value&`. Otherwise these declarations would not match the definitions, which now take `Value&` because `readRecord` does.

I am dropping const on the existing overloads rather than adding separate rvalue ones. That keeps one path, and the parameter type already says the value is consumed. The definitions must match, as must the config readers and the test's `readSample`. `decode` then takes the reply by value so it owns what it empties. Callers that read a value after decoding it need checking. A test should confirm that the fields still decode correctly, including nested lists and records, and that an error still names the field.